The project reader already refuses deeply nested, oversized and entity-laden XML with a clear reason instead of crashing. The other two places that read XML from outside do not get the same checks: the options file on disk and the update-check reply from the network. A hostile or corrupt options file or update reply with very deep nesting, closed or left unclosed, should be refused quietly, not crash the program. A normal update reply must still report its version. The hostile-input tests should cover all three readers, and they should be shorter and easier to extend.

Today the hostile-input tests only exercise project_file::ReadBytes and project_file::Read. The project reader refuses anything nested past a fixed depth with a reason that contains "nested deeper". The tests show that six levels inside <name> pass and seven fail, including 150000 levels and a truncated document. The options file read by DomainOption and the reply parsed by ReadNewestVersion also take XML the user does not control. I can't assume they limit depth. If either one builds a tree recursively or walks it recursively, 150000 nested elements could exhaust the stack. That path needs a look. Most likely the same depth guard used by the project reader needs to be applied there, or a shared one extracted.

I want the observable contract pinned down, not the mechanism. For the update reply, ReadNewestVersion on a stream whose document nests 150000 <a> elements, closed or not, returns an empty string. This holds even though a valid <p name="Quintrel Tavelle" version="9.9"/> appears before the nesting. So a deep document is refused as a whole, not read partially. The same reply without the nesting must still yield "9.9". That guards against a fix that simply refuses everything. For the options file, DomainOption(path).Read() returns false when a <domain> holding seven ordinary entries a through g is followed by the deep nesting, again closed and unclosed. Both shapes matter. A truncated file reaches a depth limit without ever seeing closing tags, so a guard that only counts on the way back up would miss it.

While I'm in this file, the existing cases are heavier than they need to be. Project gets defaults for width, height and delay, so most cases name only what they vary. I'm dropping the XML prolog, which also makes the substr(39) trick in the DOCTYPE case unnecessary. The nesting test folds the unclosed document into the same table. It checks both directions, ok matching the expectation and "nested deeper" appearing exactly when refused. The large-value cases compare the whole gif name instead of its length. That lets me drop the separate ampersand check. I'm also dropping the 8 MiB-name case, since the 4 MiB attribute already covers long single tokens. The attribute is inserted right after "<project" at offset 8.

For out-of-range values I can derive the expected message from the element, the value and the lower bound. To do that I build a project with each value set to the single digit "1" and replace that one character after the opening tag. The upper bound 65535 is the same everywhere. The accepted cases cover leading whitespace, a "px" suffix, a leading newline, 65535 for the delay and 65535 for both dimensions. The gif-name test splits into accepted names compared exactly and refused names that must say "contains a folder".

The files test needs a scratch location for the FIFO, and the new test needs one for option.cfg. I'll move from IsolatedHomeListener::CurrentHome to test_files::Scratch and test_files::Write in tests/support/files.h. I still need to check that this helper provides both and that the scratch folder is per-test. The FIFO must still be opened non-blocking by the reader, or that test hangs. The "too large" check keeps passing a 1 GiB size claim against a tiny buffer.

The header comment should say the file now covers projects, the options file and the update reply. The includes change accordingly: the domain option and update check headers, wx memory streams for feeding the reply, and <tuple> replacing <vector>.